The export-process test that checks batch workers run as background work fails when the test process itself is not running under SCHED_OTHER, for example when it is started under a batch or idle policy. A single, non-batch export should simply keep whatever scheduling policy the caller has. The test should check that, so it passes no matter how the suite is launched.

The test starts a batch worker and a lone export, then checks both. For the worker it expects the niceness raised by BatchWorkerNiceIncrement, capped at 19, and the SCHED_BATCH policy. For the lone export it expects niceness equal to our own and, for the policy, a hard-coded SCHED_OTHER. The niceness check is already written relative to the parent, but the policy check is not. If the test runner is itself under SCHED_BATCH or SCHED_IDLE, the child inherits that policy and the assertion fails, even though the starter left it untouched.

What the test really means is "not changed for single exports". So I compare the policy of alonePid with sched_getscheduler(0), the policy of the calling process, the same way niceness is compared with own. The SCHED_BATCH expectation for the worker stays absolute, because that policy is set on purpose. The abort and wait steps after these checks stay the same.